When the radio drops off the serial link during an adjustment run, the tool should show exactly one error box captioned "PG-Q58LM ADJ Rev.1.0". It should then return to its starting state: work state 0, a full item list with values reset, Start enabled and the next command disabled, the first frame visible, and readouts blanked to "----". The operator can then begin again cleanly rather than face a pile of dialogs or a half-finished screen.

The failure I care about starts partway through a session. After connecting and changing the high-power item, the simulated radio stops, and only then does the operator press the next command button. The link error appears during that exchange. The handling probably reacts at several points, each one raising its own message box and leaving state behind: the work state stays non-zero and the edited values stay in the list. I want a single place that reports the link failure once and then runs the same reset that a fresh start uses. I prefer that over patching each caller to suppress duplicate boxes, because then every path ends up in the same state.

The test should pin down several things. It waits for the first box, then keeps pumping events for 300ms so that any late second box still gets counted. It checks that exactly one box appeared and that its caption is right. It checks that workState is 0, that ListCount equals kItemCount, and that the kItemPowHi value is back to 0. It checks that cmd00[1] is disabled and cmd00[0] enabled, that fra01[0] is shown, and that readout (0,1) is "----". Retries probably slow the error down, hence the 20s wait.